A filter rule's kind and its bound inclusiveness are stored as bare 32-bit integers. Kind is 0 for velocity "V" and 1 for shots "S". The inclusive flags are 1 or 0. Callers pass ParseFilterRule a magic number, so nothing stops someone passing 2 or swapping 0 and 1. The tests read as columns of unlabelled digits. I want the rule's kind to be a named, typed choice between velocity and shots, with the inclusive flags as true/false. Every caller, test and fuzz target should be updated to match, and parsing and printing behaviour must stay exactly the same.

Right now TFilterRule holds Kind, MinInclusive and MaxInclusive as std::int32_t. Only a comment says what the values mean. ParseFilterRule takes an int32 kind and picks the letter with `kind == 0 ? 'V' : 'S'`. FilterRuleToText goes the other way and tests `Kind == 1` for "S". BoundPasses and the printer compare the inclusive fields against 1. These checks are lopsided: a stray value like 2 parses as "S" but prints as "V". The type system could catch that mismatch, but it doesn't.

I'll add a scoped enum TFilterKind with Velocity = 0 and Shots = 1 and give it an int32 underlying type. That keeps the numbers and the size the same, so anything that depends on the current values still lines up. The enum class is the better fit here. A plain enum would still convert to int without a word, and a bool named IsShots would hide which letter is meant. MinInclusive and MaxInclusive become plain bool. Their only job is to choose between >= and >, or between '<' and '(', so an integer adds nothing. The parser sets them from the bracket it reads. BoundPasses and FilterRuleToText test them directly instead of comparing to 1.

Changing the ParseFilterRule signature means every call site has to move. I know of LoadFilterConfig, the fuzz target's CheckRule and its config build, and the test helpers. The compiler will flag any literal 0 or 1 left behind, because an int no longer converts to an enum class. That is a big part of why this is worth doing. In the fuzz target, `rule.Kind == kind` still works because enum-to-enum equality is fine. The LiveFilter test's EXPECT_EQ against TFilterKind values needs the enum to be printable or at least comparable. gtest falls back to printing bytes for types it doesn't know, so that compiles. The header comment needs rewording so it talks about velocity and shots rules rather than kinds 0 and 1.

In the parser test table, the Case struct gets a TFilterKind Kind and bool inclusive fields. File-local constants V and S keep the table rows short enough to scan. I'll leave the inclusive columns as 0 and 1 literals in the aggregate initializers: they convert to bool without trouble, and rewriting them all would bloat the change. The rows that deliberately cross kinds must keep their meaning. "V(1~5)" parsed as Shots and "S(1~5)" parsed as Velocity both still give no rule. The FilterRuleToText cases, such as "S(~20>" round-tripping to "S(~20>", now pin down that the Shots kind prints the "S" letter.

There are a few edge cases to watch. A rule that is not Valid still carries ApplyLive and Kind, so Kind has to be set before any early return. It already is, being the first thing the parser assigns. Default construction should stay Velocity with non-inclusive bounds, which matches the old zero defaults, so a zero TFilterConfig still means no rule. BoundPasses keeps its wrap-around behaviour when Min > Max, because only the inclusive test changes.

The tests should show that nothing observable changed. Every existing parse and print case must pass with only the types rewritten, the locale separator test must pass with the V constant, and the config loader must still report Shots and Velocity kinds for the two settings. Building is also part of the test: if no call site passes a bare integer kind any more, the change is complete.